The crash test for saves only covers the embedded file engine. It forks a desk, kills it before each statement of every listed save, and checks that the company file holds either the whole save or none of it. The server engine is never tested this way, yet desks there can die mid-save too. We want the same kill-at-every-statement check run against a PostgreSQL company, with each attempt starting from an identical copy of the base company. It should be skipped when the server programs are not installed, so that partial saves on the server get caught.

Today the test builds a base company file once, and for each save copies it to a reference file for a clean run. That run records a dump before, a dump after, and how many statements the save issued. Then, for every kill point from 0 to that count, it copies the base to a work file, forks a child that opens it with openFile and kills itself at statement k, and compares the dump of what is left against before and after. Everything is tied to files: runAndKill takes a path, and dump reads sqlite_master and orders rows by rowid.

To reuse this on the server, the plumbing should speak in ConnectionSettings instead of paths. runAndKill can take settings and call db.open, which presumably picks the engine from the settings. A small fileCompany helper turns a path into settings with companyName and dataFolder, so the embedded test keeps working unchanged in spirit. I'll pull the clean run into its own function returning before, after and statements. That way both tests share it rather than duplicating the block.

dump needs a server branch. On PostgreSQL I list base tables of current_schema() from information_schema.tables. There is no rowid, so I order by the first column; I'm relying on the first column being the key, which I should probably confirm in the schema. The embedded dump includes sqlite_sequence, and that is fine because SQLite rolls it back with the transaction. Server sequences are not transactional, so they must not be compared. Listing only base tables leaves them out, and the comment should say why.

For a fresh copy each attempt, file copy has no direct analogue. The cheapest route is CREATE DATABASE ... TEMPLATE from a base database, after DROP DATABASE IF EXISTS ... WITH (FORCE). FORCE matters because a killed child's session may still be lingering. These statements can't run inside a transaction or against the target database, so I'll open a raw QPSQL connection to the maintenance database "postgres" through PgServer's settings. The connection gets its own name, and I remove it after use. The base "CrashBase" is built once per test run, guarded by a member flag: drop it, createCompany, then run the same build() as the file fixture.

One edge case is fixture keys. The saves refer to fixture ids taken from the embedded build. The server build has to produce the same ids, or the saves would touch the wrong rows. I compare the full set of ids against m_fixture and fail loudly if any differs, rather than passing a second fixture around. Another edge is checking the outcome: the child's backend ends and its open transaction rolls back, so a new session's dump is the ground truth. I also keep the rule that at k == 0, where the kill comes only after the save returned, the state must equal after. That shows a committed save really persisted.

The server test reuses the embedded data function, so it runs for every save. It skips with QSKIP when PgServer isn't installed, and reports its own kill-point count in cleanupTestCase when any ran. The checks to pin down are that each kill leaves exactly before or after, that the clean run changes something, and that a returned save is present on the server. I'm not counting partial states there, since any partial state fails the test outright.